Files and folders on the command line are only found through the engine's upper-cased name, so a path typed with its real letter case, spaces, or non-A–Z letters can be rejected or open the wrong entry. The operator's typed path should be honoured wherever it exists, and only the file name should still follow short-name rules.

Today every lookup goes through NativePath, which turns the engine's upper-case path into a native one. That loses the operator's spelling. Where two names differ only in case, the wrong one can be opened. Folders with spaces or accented letters also fail CheckValid, even though the system accepts them. I want a function that takes both the engine path and the string as given. It converts backslashes when the system separator differs and tries the typed path as is, checking with symlink_status so a dangling link still counts. If that is missing but its parent folder exists, it looks up just the last name case-insensitively with FindEntry, or keeps the typed name for a new file. Otherwise it falls back to NativePath.

The callers have to change with it. CheckFileArg stops validating the folder part and, probably via a helper, treats an existing directory without a trailing separator as a folder. It also splits the given text into filePathAsGiven and fileNameAsGiven. OpenTargetFolder and OpenFile use the typed forms, and SourceFile::Open takes a ready-made path. Tests should cover an exact-case hit, a case-insensitive fallback inside a typed folder, a new file keeping its typed name, a missing parent falling back, and an empty given string.